Tests that chain modal windows misfire. For example, one dialog's button opens a second dialog, or an action runs while a message box is already up. The helper that waits for a modal window can grab the window that was already open and act on it, when it should wait for the newly opened one. The helper should only act on a modal window that appears after the wait was requested. Stepwise UI tests that open one dialog from another depend on this.

Right now whenModal schedules a singleShot. The first try runs at 0 ms and later tries run at 10 ms. Each try takes whatever QApplication::activeModalWidget() returns, and it retries until the count runs out or reports "no modal window came up". The comment already says the first look can come before the new window's event loop starts. If a modal is already active at that moment, the helper accepts the old one and runs the action against the wrong dialog. That is probably what happens when a test drives a nested dialog or queues the next modal step from inside a running one.

I plan to record the active modal widget when whenModal is called and have the polling ignore it. I'll hold it in a QPointer, so if the old window is destroyed in the meantime the pointer goes null and nothing dangles. The recursion moves into a private helper in an anonymous namespace, so whenModal keeps its signature and onModal can stay unchanged. One edge case: if no modal is up at the start, `before` is null and the behaviour matches today's. A test should cover a modal A that is up, with a wait that stays pending until a second modal B opens. The action should receive B, never A.